Spectra computed on several threads do not always match, bit for bit, the same spectrum computed on one thread. They can also differ between runs that split the grid differently. The differences are tiny, but they make results depend on the machine's core count and on the batch split, and they break exact comparisons in tests. Every grid point should get exactly the same arithmetic for a line, however the grid is divided among threads. This matters for the Doppler and Voigt profiles, which have both a vectorised and a per-point form.

Right now `addLinesFastImpl` clips each line's window [job.start, job.end] to the caller's range [from, to) and passes the clipped start and end to `addDopplerLine` or `addVoigtLine`. Each of those walks from the clipped start in steps of `lanes` (eight points) through the vector path: `KOLVEX_EXP_NONPOSITIVE` for Doppler, the paired rational terms on `Vec8` for Voigt. The few points left over go through a scalar loop that uses `std::exp` or the same sum on doubles. So whether a point takes the vector or the scalar form depends on where the clipped start falls. Moving a thread boundary by one point shifts every group after it. The two forms need not round alike, and the compiler may fuse multiply-adds differently in each. That is the source of the differences.

The fix is to anchor the groups to the line's own window and not to the clipped range. Groups of eight count from `windowStart`. The last whole group starts no later than `windowEnd - (lanes - 1)`, and any points after it are done one at a time. Under this rule a point's form depends only on the line, never on the split. For a given [from, to) I start at the group that contains `max(windowStart, from)` and stop at `min(windowEnd, to - 1)`. A group that the range edge cuts still has to run through the vector code on all eight grid values. It may only write the points inside the range, because the neighbouring points belong to another thread. Computing in place and then restoring those points would race with that thread. So a cut group copies its in-range values into a zeroed eight-wide scratch, runs the same load, compute and store on the scratch, and copies back only the in-range points. Reading `grid + g` for the whole group is safe because such a group always lies inside the window.

To avoid writing this traversal twice, I split each profile into a small struct. It holds the precomputed constants and has a `group(nu, sum)` and a `point(nu, value)` member, and one templated `addWindow` does the walking. Doppler keeps `center`, `inverseWidth` and `peak`. Voigt keeps `xScale`, `fourY2`, `scale` and the three coefficient arrays, filled once per line as before. The entry points now take the `LineJob` with from and to, because they need the unclipped window. Voigt's fallback to `addLorentzLine` below `minimumDopplerWidth` and the plain Lorentz case still get the clipped bounds. I still need to check whether `addLorentzLine` has the same vector/scalar split. If it does, it needs the same treatment. `addLinesFastImpl` keeps its early skip of lines whose window misses the range.

Edge cases to get right. A window shorter than eight has `lastGroup` before `windowStart`, so every point is scalar. A range that begins inside the scalar tail skips the group loop, because `g` starts beyond `lastGroup`. A range cut on both sides inside one group is handled by taking first and last as the larger and smaller of the group and range bounds. `(start - windowStart)` is never negative, so the integer division rounds down as intended.

The other changes, a shared worker team and a lower threshold for threading, probably make split runs more common. That makes this invariance more important.

A test should compute a batch of Doppler and both Voigt precisions in a single pass over the whole grid. It should then recompute the batch with [from, to) split at every offset within a group, and at several places, and require bitwise equality. It should include windows shorter than eight, windows whose end leaves a scalar tail, splits inside that tail, and a Voigt line with `gammaD` below the minimum. It should also check that no value outside [from, to) is touched.